The project class that opens, reads and saves projects still drives the designer's windows itself. It shows and closes the inner progress window, pumps the Qt event loop between steps, and pops up error and confirmation boxes on its own. Because of that it cannot run cleanly without windows, its callers cannot decide how a failure is presented, and the tests and benchmarks need window doubles. The project should only report its progress as state and put its questions through an interface. Failures come back as text for the caller to show, and the behaviour the user sees should stay the same.

Right now TProject holds an IInnerProgress and an IProjectPassword, both from untModelWindows.h. ProgressSession calls SetOperation, SetMaximum, Reset and Show, and closes the window in its destructor. The helper step calls StepIt and then QCoreApplication::processEvents, and ArchiveProgress pumps events whenever the percentage moves. On top of that, Fail, Open (when there are problems), NeedPassword (on a wrong password) and Save (overwriting a partly opened project) all go to Prompts::instance() themselves. So the model layer knows about windows, message boxes and the event loop, and a failure is both shown and returned through error.

My plan is to give TProject two collaborators. The first is a TProgressState object that only holds the operation, maximum and position and emits signals. The second is an IProjectQuestions interface that carries the password question and the yes/no confirm. I considered keeping the window interface and just removing the processEvents calls, but that still ties the project to window verbs like Show and Close. A state object lets whatever window observes it decide when to repaint. It also lets the benchmark use a plain TProgressState instead of a no-op window. ProgressSession becomes SetOperation(int(operation)), SetMaximum, Start, and Finish in the destructor, so the "finished on every way out" guarantee still holds. ReadProjectIniInner does the same Start directly. The step lambda in WriteProjectFiles and the three loops in ReadProjectIniInner call Step. ArchiveProgress only sets the position and still returns !m_aborted.

There is one subtle point. Reading a single large branch can take a long time between steps, and without processEvents nothing would keep the display alive during it. So LoadController gets a callback that calls m_progress.Working(). The observing window can then do its round, and the model does not pump events itself. Every implementation of IProjectModel has to accept that extra parameter, including the test file model, which can ignore it.

The wrong-password message currently appears as an error box before the dialog comes again. Instead, NeedPassword passes the refusal text to AskPassword. The text is empty when no password is held yet, and "Невозможно открыть проект: неправильный пароль" when the held one failed. The implementation shows it before asking, which keeps the order the user sees. A cancelled password still sets m_aborted. The Save confirmation goes through m_questions.Confirm with the same caption and text. Fail and the problems report in Open stop showing boxes and only fill error. The callers, probably the main window and the document layer, must now show that text, so I need to look at every caller of Open, Save and the read functions. Otherwise failures would pass silently.

Other places that included untModelWindows.h for these types need new includes. The structure window probably has its own progress glue to replace as well, but that can be handled alongside. The benchmark's Model struct switches to a TProgressState plus a questions stub that refuses everything.

For tests, the fake progress should derive from TProgressState and record operations and shown/hidden from the OperationChanged, Started and Finished signals. Tests should check that the recorded operation sequence is right and that shown is false after success, failure and cancel alike. The fake questions should show a non-empty refusal through Prompts before answering from its queue, so a test can check that the wrong-password error comes before the second ask. It should also check that cancelling aborts the archive. Confirm should route through Prompts, so the refuse-to-overwrite path still works. Finally, a failing open should leave the reason in error without the project itself raising a box.